Some sources are still copied straight into renditions when they should not be. These are interlaced streams, pictures that start well after their sound, and a lone picture or short clip whose sound runs on past its end. The copied renditions then show combing, keep their own time line, or end with a single frame that a reader cannot size. Every rendition should carry pictures for as long as it plays.

Today copyable only looks at codec, pixel format, rotation, HDR and watermark. PlanOriginal makes the same kind of check, and it also lets HEVC through. A stream can therefore be copied even when it is interlaced, when its VideoDelay is large, or when its picture ends well before Duration. Only an encode can fix these cases: a deinterlacing filter, and a tpad clone that holds the last frame up to the end of the sound. So the copy paths have to refuse them. I'm declaring two helpers in this header so the planner and the HLS filter graph share one rule. holdsLastPicture says when the encode pads the last frame. keepsItsTimeLineAndFrames says when a copy is still acceptable, and it calls the first helper so the two can never disagree.

The thresholds are 0.5 seconds for both the late start and the early end. That leaves a few frames of encoder delay alone. The filter graph uses the same pictureEndsEarly value as the padding length. Tests should check an interlaced h264 source, one that starts 0.4 versus 0.6 seconds late, and a still picture under a song. Each but the 0.4-second one should be refused for copy in both copyable and PlanOriginal.